Under heavy traffic the fleet loop is expensive. It reads each ready node only once per wake-up, in a 16 KiB chunk, so a busy node needs many waits and system calls. It also publishes events to the queue on each commit. We want a ready node drained in fewer, larger reads, with no one flooding node starving the others. Publishing should be batched once per wait. We also want to support an io_uring backend that can hand over received bytes directly. When a link closes, unread bytes must not turn the close into a reset.

Today FleetLoop does one kReadSize (16 KiB) read per ready node and wake-up. The stated aim is to keep a stalled node's undelivered events few. The cost is that a flood pays for many waits. Commits go straight to queue.commit, and nothing lets the loop batch publishing. I plan to read up to kReadsPerWake times with a 64 KiB buffer, stopping as soon as a read comes back short. A short read means the socket is drained, so I skip the extra read that would only return EAGAIN. The per-wake cap keeps one node from holding up the rest, and level-triggered readiness reports the leftover bytes again. This becomes a read_once helper called from read. I prefer the cap over reading until EAGAIN because it bounds fairness and avoids a wasted syscall.

For publishing, commit sets an unpublished flag. A new Loop hook, on_handled, runs after each wait's events and due timers, and publishes once there. The loop now takes a pace and picks its poller backend. A handed-over event carries bytes that are already received, and take_over consumes them.

Closing gets its own close_socket. It tells the readiness layer the socket is closing, because a receive in flight holds the descriptor. It then discards leftover bytes so the node does not get a reset that drops our last rejections. on_stopped and connect go through it too. Tests should pin down several things: a short read ends the loop, a flood is capped per wake, there is one publish per wait, and a close with unread data ends in FIN, not RST.